Constrained optimisation tasks (a CONSTRAINTS section with a tolerance) are evaluated, but the statistics step ignores feasibility. The current and global extremes are picked purely by function value, so the reported best design may be infeasible even when feasible ones exist. Users also cannot see how many designs are feasible or how far the search is from feasibility. The best design in the direction of the search should follow the task's feasibility-aware order. The counts of feasible designs, the smallest violation, the best design's violation and each constraint's value at the best design should appear wherever statistics are published.

Right now computeStatistics picks currentMax and currentMin with extremeIndex, which compares only values. The global extremes are replaced when currentMax.value exceeds globalMax.value, or when currentMin.value falls below globalMin.value. Range is then taken from currentMin and currentMax. publishStatistics writes the scalars and the four Indiv vectors. takeStatisticsSnapshot and forEachStatisticsRow build the text table. None of this looks at violation, even though ZYL now has constrained(), better(), setConstraintValues and per-individual violation and constraints fields.

The cause is simple. With constraints the "best" is no longer the largest or smallest value. It is the best under zyl.better, which I take to rank by violation first and then by value. So I need a bestIndex(zyl) that scans the population with better and keeps the first individual nothing beats. I only apply it on the side of the search: currentMax when maximising, currentMin when minimising. The other side stays the plain value extreme. That keeps the opposite statistic meaningful as a value, and it names a feasible design as soon as one exists. I could have rewritten extremeIndex to take the order, but the non-search side and the range both still want raw values, so a separate function is cleaner. Unconstrained tasks keep exactly the old paths.

The global update follows the same split. On the search side, with constraints, I replace the global extreme only when better(current, global) holds. Otherwise I keep the strict value comparison, under which NaN never wins. setConstraints initialises the global extremes with infinite violation and NaN constraints, so the first feasible or less-violating design takes over. Range must no longer read currentMin and currentMax, since those may now be a feasible design rather than the value extreme. I keep the largest and smallest indices and take range from them, so range still means the spread of values.

I also count feasible designs (violation == 0) and the minimum violation across the population. An individual whose constraint was NaN has infinite violation, and that folds naturally into std::min. Without constraints, Feasible is the population size and MinViolation is 0, so the fields are never stale. In publishStatistics, for constrained tasks only, I set Feasible, MinViolation, BestViolation and each constraint name to its value at the best global design. If the best's constraints vector is shorter than the names, the value is kNaN. That covers a design whose constraints were never filled. The reserved-name check elsewhere keeps these names from clashing with statistics.

The snapshot carries constraintNames always and the constraint fields only when constrained. bestConstraints is resized to the name count so the row loop can index it. The rows print Feasible, MinViolation, BestViolation (noting whether the best is feasible), and one row per constraint. The JSON report and text "Best:" line get matching additions, and the header comment for publishStatistics should describe the new scalars.

Tests should pin down several things. A population where the largest value is infeasible and a smaller one feasible, when maximising, must make currentMax and globalMax the feasible one, while range still spans the raw values and currentMin stays the plain minimum. An all-infeasible population should pick the least-violating design and report Feasible 0 and MinViolation equal to its violation. A NaN constraint should give infinite violation. Global replacement should not regress from feasible to infeasible. Unconstrained output must match the old behaviour, with no new symbols or rows.